The batch command line is too trusting about its files and its exit status. An output can overwrite the data, label or seed file, or be written through a link or into a pipe. Two runs on one data file or one seed file can interleave. Seeds that cannot be saved are only mentioned, yet the run exits 0, so the next test silently repeats the same randomisations. A seed file holding seeds that would stall the generator is accepted. A full disk or closed pipe on standard output goes unnoticed. Running out of memory is called an internal error. A Ctrl-C'd run looks like success to a calling shell loop. Each of these should fail clearly, with a meaningful status.

Today runCli opens and converts the data, applies the number selections, settles the seeds, runs goStep and then calls exitStep. A false result from exitStep only produces ui.information, and the function still returns 0. settleSeeds rejects a zero seed when there is no terminal, but it lets through nonzero seeds that randomisation::seedsUsable refuses. Those would hold the generator at 0. A data::FatalError goes to ui.error, and any other exception, bad_alloc included, reaches main as "internal error" with status 3. Nothing looks at whether standard output actually received the printed results, and the exit status ignores an interrupt.

I want every file of the run checked before the seeds are read or anything is written. Then a refusal costs nothing and does not advance the random stream. The roles are the data file, the label file, the seed file (only when testing), the five result extensions on the base name, the filtered .dat when loci or populations are selected, and the plot file when plotting. I compute the base with data::selectionBaseName, the same way the outputs will be named. For the plot I add a plotPath helper that goes through ui::bitmapFileName, so the name I check is the name savePlotBmp writes. run::refuseSharedFiles rejects any two roles on one file, and run::refuseUnsafeOutput runs only on outputs, since the inputs are meant to be read.

For concurrent runs I use two platform::FileLock objects with separate lifetimes. The outputs lock is keyed on the opened file's base name and lives in runCli's scope, so it covers the go step, the plot and the printing of the .pca. The seed lock is keyed on the resolved seed file name. When the seeds come from the file, I take it before settleSeeds and hold it through saving, so two runs continue one stream instead of both reading the same seeds. When the seeds come from --seeds, I only take it around the save. That means calling saveSeeds directly instead of exitStep, because exitStep takes its own lock and could not hold one across the read. exitStep gets that lock for the interactive path. If locking is unsupported, lockFor says so once and the run carries on, rather than failing on filesystems without locks.

Failing to save the seeds becomes an error, but only after the plot and results are out. The results are valid, so I print them, then say why the status is 1 and what to do. An unusable seed in the file gets a usage error that names which seed is a multiple of which modulus. I check it before the existing zero check so the messages don't overlap. Out of memory is caught in runCli, with a hint that fewer --threads need less, and again in main as a fallback. Fixed messages get their place from run::placeOfFixedMessage when one is known, and ui.setDataFile gives the interface the file name.

main no longer returns straight from the try. It collects a status, then finishStandardOutput flushes the C++ stream and fflushes and fcloses stdout. If any step fails, it reports strerror of the first errno seen and turns a success into kInputError. After that, if an interrupt was requested, platform::endByInterrupt ends the process by the signal, so a shell sees 130. The usage text documents these statuses, and the parser gains "--" so a data file named with a leading minus can still be given.

Tests should pin down the following. A label file equal to an output name is refused before any output appears and before the seed file changes. A symlinked or FIFO .pca is refused. An unwritable seed file still prints the results but exits 1. Output to a full device exits 1 with the message. A seed file holding a multiple of kSeed1Max+1 gives status 2 naming the first seed. "-- -x.dat" is parsed as the data file. An interrupted run ends with the interrupt signal.